The same seed deals different puzzles on the desktop build and in the browser build. Seeded games should come out identical on every platform, so that a seed can be shared and replayed anywhere. Picking a number in a range must also stay unbiased.

Right now Random(n) passes Generator() into std::uniform_int_distribution<int>(0, n - 1). The mt19937 engine produces the same sequence on every platform. The distribution does not: the standard leaves its algorithm to each library, so libstdc++, libc++ and the library used in the browser build can turn the same raw words into different values. That is where seeds diverge. Changing the seeding or the engine would not help, because the nondeterminism is in the range mapping. I will do the mapping myself from the engine's raw 32-bit output.

A plain modulo would bias toward small values, so I split the 2^32 outputs into n equal buckets and reject anything at or above bucket*n. I compute this in uint64_t so that neither 2^32 nor the product overflows. A static_assert pins the engine's range as [0, 2^32-1], which the math depends on. n <= 0 still returns 0. Values are now different from before, so any saved seeds or tests that expect particular draws probably need a look. A test should fix a seed and check an exact sequence of Random results.